When deleting one receipt or all receipts, any "no" from the administrator-rights check is reported as a refusal of the right. That check can fail for reasons that have nothing to do with rights, such as a lost server or an unreadable page. Operators are then told they may not delete when the real problem is the database. On a database already found damaged, a delete should report the damage, as adding a receipt already does. A genuine refusal should still read as a refusal.

Today DeleteReceiptAs and DeleteAllReceiptsAs ask IsVerifiedAdministrator first. Whenever it returns false they put DeleteRefusedText in the result. Nothing checks whether the database is damaged, and nothing tells "the user is not an administrator" apart from "the query behind the check failed". The damaged-file case is the plain gap: AddReceipt already answers DamagedDatabaseText, but a delete by a real administrator on a damaged file is either refused on rights or goes on toward a write.

So in both functions I check DatabaseIsDamaged before anything else and return DamagedDatabaseText. Next I clear the remembered failure with RememberFailure(QSqlError()), and only then run the rights check. If the check says no, LastFailureReason tells me what happened. If it is empty, this is a true refusal and the old DeleteRefusedText stands. If it is not empty, I report that the receipt was not deleted and add the reason through the existing WithReason. A small DeleteNotDoneText helper holds that choice so both functions agree. Clearing first matters. Without it, a failure left over from some earlier operation would make a genuine refusal look like a database error. This assumes the rights check records its query failures through RememberFailure, which I should confirm.

The test should pin down the damaged case. With the file marked damaged, both DeleteReceiptAs and DeleteAllReceiptsAs, called as Administrator, must report not stored and return exactly DamagedDatabaseText. That goes next to the existing AddReceipt assertion.